The button test suite pins behaviour we no longer want to promise. It checks the property-bag round trip (only non-default values written, then read back into a fresh button), the hover tooltip window and its style flags, and the "modal frame" and "static edge" border appearances. These tests tie us to details we do not mean to keep as a contract, and they get in the way of reworking those areas. The suite should cover only the supported behaviour: caption, click notification, value toggling, the remaining border styles and the focus/keyboard handling. The same trimming applies across the sibling test files.

Today the button tests do more than check what users rely on. The border data test has rows for "modal frame" (style 2, edge 3) and "static edge" (style 3, edge 1) next to "none", "client edge", "both" and "unknown keeps the last". notificationsAndPropertyBag first checks the caption, the clicked notification and value toggling. It then sets CaptionAlignment and UseGradientFill, asserts the exact key list that WriteProperties returns, and feeds that bag into a second CmdX through ReadProperties. tooltipLivesWhileHovering builds a TipWindow on hover. It asserts style 0x43 and tool flags 0x12, checks that the text updates live, and checks that the window goes away when the mouse leaves. The include of TipWindow exists only for that test.

These assertions lock in the persistence format, the tooltip implementation and two border variants that we no longer treat as a contract. While they stay, reworking any of those areas means fighting the tests instead of following what users need. The sibling suites have the same problem. The slider's property bag checks, the ini binary-junk test, the drag GDI-count test, the detached-DC drawing test and the pattern-brush test all pin internals rather than behaviour we want to promise.

I could rewrite each of these tests against a looser contract. That would still describe features we are not committing to, so dropping them is cleaner. I keep the notification half of the combined test and rename it to notificationsAndValue, since the bag is no longer part of it. Its caption check and its single-click-per-change check (setValue false then true yields one click) still stand. Likewise the slider test becomes systemBackColourPaintsButtonFace and keeps only the colour-to-face-pixel assertions.

For the border data I drop only the two rows. The "unknown keeps the last" row expects edge 0 for style 7, and data rows run independently, so it is unaffected. The "both" row's edge of 5 still holds. Once the tooltip test is gone nothing here references TipWindow, so its include goes too. Whether the tooltip and property-bag code should be removed from the controls themselves still needs a look. Here I only stop the tests from requiring them. Afterwards the remaining tests should still pass unchanged: the border press/release geometry, alwaysShowBorder raising the idle face, and the focus/keyboard test.